Compressing many small files is slow. Most of each small file's time goes into inserting the window's initial run of spaces into the match trees, and that work is identical for every file. I want small-file compression to be much faster, with byte-for-byte the same output as today for every input and every rebase period. Batch runs over many small files are where this matters.

Today FindLongestMatches builds a fresh BinaryTrees on every call. It then inserts every position from kGuard onward, covering kWindowSize + size positions, so even an empty file pays for the whole ring of spaces. Inserting a position only looks ahead up to kMaxMatch bytes. So for the first kWindowSize - kMaxMatch positions, every comparison stays inside the spaces and never reaches the copied data. The tree state after those insertions is therefore independent of the input. I can build it once, in a function-local static that is initialised lazily and is thread-safe (batch workers may call this concurrently), copy it into each call, and start the loop at that offset. Copying the trees' vectors is far cheaper than redoing the insertions. Insert takes the stream pointer on each call, which suggests the trees hold positions rather than pointers. Then trees built over a private all-spaces buffer stay valid against each call's stream, because those positions hold the same bytes. I still need to confirm that in the class.

Two things need checking. First, the loop must not use the match results for the skipped positions; the shared build discards its distance. Second, a rebasePeriod that falls before kGuard + kSharedSpaces would now be skipped, so I need to confirm that callers never pass such a value. A test should compare the output against a fresh full insertion, for empty, tiny and large inputs, and with a small rebase period.